Leak checkers report the simulated camera driver's single instance as leaked memory at process exit. It is deliberately never destroyed, because threads may still touch it during shutdown. The report should go away without giving up the no-destruction behaviour.

Right now the camera instance is heap-allocated and bound only to a reference, `g_camera`. References usually take no storage of their own, so nothing in the image holds the pointer. The only remaining copy probably sits inside the registrar, and the leak checker may not count it as a root. At exit the block looks unreachable and gets reported. The intentional leak itself is correct and has to stay. The ticker thread can still run during exit, and so can a program thread blocked in a dequeue. I'll extend the comment to name both.

My fix is to store the allocation in a real const pointer variable and mark it `[[gnu::used]]` so the compiler keeps the symbol. That gives the leak checker a root it can see. I prefer this over adding suppression files or destroying the object at exit, because those either hide real leaks or bring back the shutdown race. `kRegistered` now takes the pointer directly. Any other uses of `g_camera` in the file need switching from `.` to `->`. A test should run the binary under a leak checker and confirm nothing is reported for the camera.